The text behind the editor gets its reparse settings from whichever view happens to be attached first. These settings are how many rows to reparse, whether a full reparse runs to the end, whether loading is in progress, and which parser colours the text. A text with no view needs special cases. A second, split view has to answer the same pixel questions even though nobody uses its answers.

I want the reparse settings to be something a view offers when it attaches, rather than something every view must provide. A text with no view should just work, with no colouring and no reparsing past the edit.

Caret positions should be typed so that a byte column and a display column can no longer be mixed up.

Today one interface, TTextEditorView, carries two unrelated jobs. One is hearing about changes and moving the caret: HasFocus, CaretRow/CaretCol, SetCaretRowCol, SetCaretByteColumn, PullInsideRows, TextChanged, InvalidateRow, Relayout and the Lines update hooks. The other is the reparse policy: ScreenRows, which by default divides ScreenHeightPixels by RowPitchPixels clamped to at least 1, plus InitBracketsFull, IsLoadingOrDestroying and CreateRowParser. The text asks views_.front() for the policy. That is why SetWordWrap and Rewrap both guard with "!views_.empty() && views_.front()->IsLoadingOrDestroying()". The caret setters both take (int, int), so a byte column and a display column look alike to the compiler. The comment on SetCaretRowCol even says "the text is cleared" when it means the selection.

The root problem is that the policy belongs to the text but lives in whichever view sits first in the list. Every place that needs it must check for an empty list. If the first view detaches, the policy silently shifts to another view. A split view, and the test fake, must implement pixel heights and row pitch that nothing may ever read.

I'll split the interface in two: TTextChangeListener for the per-view duties and TReparsePolicy for the text-wide ones. TopRow stays on the listener because it is per view. AttachView will take a listener and an optional policy. The text keeps a parallel list of the offered policies and a policy_ pointer, and FollowFirstPolicy recomputes it on every attach and detach from the first non-null offer. If there is none, it uses a static NoViewPolicy: ScreenRows 0, no full brackets, never loading, nullptr parser.

I could have added a separate SetPolicy setter, but then the policy's lifetime would be unhooked from the view that owns it, and a detached editor could leave a dangling pointer. Tying the offer to attach/detach avoids that. policy_ never being null also lets SetWordWrap and Rewrap simply ask policy_->IsLoadingOrDestroying(). The constructor must initialise policy_, so it moves into the file that defines the fallback, along with the existing wrapOption_ hook.

For caret positions I'll pass TRowCol and TRowByte structs built on the Row, DisplayCol and ByteCol types. The methods become CaretPosition, SetCaretPosition and SetCaretByte, and TLastChange::ChangeRow becomes a Row. ScreenRows returns a Row. The editor now computes it itself from metrics_.ClientHeight over metrics_.RowPitch, keeping the max(…, 1) guard. Rewrap resets each view's column with SetCaretPosition({CaretPosition().Row, 0}). Whose TopRow a full reparse starts from, now that the policy no longer has it, still needs a look in the reparse code.

For edge cases: attaching a null or already-attached view stays a no-op, and attaching with a null policy adds a listener that never changes policy_. Detaching the view whose policy is in force should fall back to the next offer, or to the no-view policy. With no views, ScreenRows being 0 should leave nothing reparsed past the edit, and wrap toggling must not be blocked. TTextEditor derives from both interfaces and attaches itself as both. FakeView does the same via AttachView(&view, &view), and the undo-caret code reads CaretPosition.

Tests should pin down several things:
- the policy follows the first offered one and falls back correctly on detach;
- a view-less text wraps and reparses without a parser;
- ScreenRows drives how far an edit reparses;
- SetCaretByte receives the byte field and SetCaretPosition the display column.